The expert page today offers only a few coarse controls: the maximum integrity level at boot, one tristate switch for file-system integrity, and one switch for isolating services. Administrators cannot see or edit the individual rules and exceptions of the file-system integrity configuration, cannot open the configuration file, cannot restore the default rules, and cannot isolate single services. The page should show the rules as a file-system tree and as an editable table, list the exceptions (objects with zero level) in their own table, list the services for per-service isolation, and offer add, remove, clear and restore-defaults actions with keyboard shortcuts.

Right now the widget builds everything by hand in its constructor. There is a back button, a label for the current level, a level combo box with a custom-level spin box, the tristate protectFsCheckBox and the tristate servicesIsolatedCheckBox. All of it but the back button sits in a QFormLayout, and the widget keeps only raw pointers to those controls. That layout has no room for the rule tree, the rule and exception tables, the services list or their buttons. Adding all of that by hand would bloat the constructor badly. So I'm moving the form to a Designer file held through Ui_ExpertModeWidget. The header can then drop its QCheckBox, QComboBox, QLabel and QSpinBox forward declarations. The object names tests look up (goBackButton, protectFsCheckBox, comboBoxLevel and so on) still have to exist in that form.

The data moves into models: FsConfigModel for rules, MicFileSystemModel for the tree rooted at QDir::rootPath(), ExceptionModel and ServiceModel. Path columns get MicFileDialogDelegate instances. I keep defaultItems as a QHash<QString, QVariant> and defaultExceptions as a QStringList. With those, isTabHasDefaultItems can tell whether the shown sub-tab already matches its defaults, and disableButtonForDefaultItems can grey out the defaults button when it does. The buttons are wired through on_…_clicked auto-connection slots. That only works if the slot names match the form's object names exactly. Constructor work is split into setUpViews, fillLevelComboBox, connectReactions, addShortcuts and openConfigFile. Columns sized to their contents should only look at a bounded number of rows, so large rule sets stay quick to show.

Tests should check several things. The form has to come up as built: the tab titles, the tooltip of the exceptions tab, Remove buttons disabled with nothing selected, the + shortcut on Add, and both checkboxes still tristate. The settings map has to load into and out of the tables by sub-tab. Restore-defaults must actually restore the rules and exceptions. Shortcuts triggered through the page's actions must reach the right buttons. A benchmark should time loading and the first paint of large rule tables.